On large frames, shape generation spends much of its time stalled on memory. Each shape starts somewhere random in a frame far larger than the caches, so the first input pixels read for its starting point and chain search miss cache every time. Generation should overlap that latency with the previous shape's work for "Stable Random" and "Grid", and produce exactly the same output as today.

Right now GenerateShapesInto reseeds `random` per shape for the non-Random strategies and then calls PlaceShape, which chooses a starting point and builds the chain. Those first reads only start once the shape begins, so they each wait on memory. For "Stable Random" and "Grid", though, shape i's candidates depend only on ShapeSeed(settings.seed, i) and the grid, so I can work out shape i+1's first candidate while shape i is still being placed. "Random" continues one shared sequence, and its state is known only after the earlier shapes have drawn from it, so I skip it. I refactor ChooseStartingPoint into FindStartingPoint, which takes a predicate. The hint then reuses the exact candidate logic with a predicate that accepts the first candidate and reads nothing, rather than copying the strategy code. From that point, PrefetchChainStart (taking RandomSource by value) asks for the first candidates of the first rings.

The hint has to leave the caller's state alone. It uses its own RandomSource seeded the same way and never touches `random`. It must only run while i + 1 < plan.count, because the "Grid" path needs grid.cells to exceed the index. If FindStartingPoint fails, for example when a grid centre falls outside the frame, I just return. Small frames already turn prefetching off inside RingReader. A test should pin down that the output is identical, bit for bit, with and without the hint for every strategy, and that the final shape's index is handled correctly.